Two engine tests each carry their own copy of a small loopback HTTP server that keeps connections open and answers every request on them: one counts accepted and still-open connections, the other counts requests and prepends stray bytes to every reply after the first on a connection. The accept loop, per-connection threads, request-head parsing and shutdown are duplicated and have already drifted apart. I want one shared keep-alive test server that both tests build on, with each test supplying only its reply. That way fixes land once and new reuse tests stay short.

Today `CountingServer` opens a listener with `testing::ListenOnLoopback`, runs an acceptor thread that polls every 20 ms and starts one thread per accepted connection. Each of those threads appends received data to a pending buffer and, for every `\r\n\r\n` it finds, sends a fixed 200 reply with a `kSize` body. It counts `accepted_` and `closed_`, and `WaitForOpen` polls their difference for up to two seconds. `StrayBytesServer` in the other test follows the same pattern with small differences. It uses `accept4` with `SOCK_CLOEXEC`, keeps the request head for range parsing, counts requests, and prefixes `\x17\x03stray` when the per-connection reply index is above zero. Neither server shares anything beyond the listener helper.

The two copies already behave differently. One uses close-on-exec and one does not. One passes the head to its reply logic and one ignores it. The open-connection count exists in only one of them. I want a single `testing::KeepAliveServer` that owns the listener, the threads and the counters. It should expose `Base()`, `Accepted()`, `Requests()` and `WaitForOpen(int)`, and take a callback that receives the request head and the reply's index on its connection and returns the bytes to send. `CountingServer` then returns its fixed response and ignores both arguments. `StrayBytesServer` uses the index to decide on the prefix and the head for its range reply. I prefer a callback to a virtual base class because both servers are tiny and the lambda keeps each reply next to the data it reads.

Lifetime becomes the main concern. The server's threads call back into the owning object, so everything the callback reads has to exist before the server starts and outlive its threads. In `CountingServer` I make `body_` const and build it in a static `MakeBody()` so it is complete in the initializer list. I declare `server_` last, because members are constructed in declaration order and destroyed in reverse. Then the server's destructor joins its threads before `body_` goes away. `StrayBytesServer` needs the same ordering: `name_` and `size_` must come before `server_`, which probably already holds but needs a check in its member list.

The shared server must keep the semantics both tests rely on. The reply index has to count per connection, not globally, or the stray-bytes test would prefix the very first reply on a second connection. A peer closing its end must be counted as closed so `WaitForOpen` falls as the engine drops kept connections. Several requests arriving in one read must all be answered. Shutdown must not hang on a connection that is still open, so the per-connection loops need to notice the stop flag while they wait.

Beyond the two test files, the new support header and its source have to be added to the test build. After this, includes such as poll, atomic and thread may be unused in both files and are worth a look. This file still includes `support/raw_http_server.h`, which other helpers here probably still use.

No new test is strictly needed, because `KeptConnectionsCloseWhenTheEngineStopsOrGoesOrNoTaskIsLeft` and the stray-bytes tests exercise the server directly. They should still pass with their current assertions on `Accepted()`, `WaitForOpen` and request counts, which pins down that the shared server counts the way the old copies did.